Undo files and run logs do not always bring back or record the exact file names. A name can hold characters whose GBK bytes also happen to be valid UTF-8, such as 原 or 聞. It can also hold characters GBK lacks, such as Hangul, emoji or ö, or bytes that are not UTF-8 at all. With such names, replaying the undo file can restore the wrong name or fail to find the file.

Also, replaying an undo file a second time reports failure, even though every file is already back under its old name.

The undo should restore every name byte for byte, in any folder. Lines whose rename is already undone, or never happened, should count as skipped, not failed.

Today the writer converts each path on an undo line on its own, using Utf8ToGbkOrRaw. The new path may go out as GBK while the old name stays as raw bytes, or the other way round. The run log is built the same way, piece by piece. So one line can mix encodings, and nothing in it says which piece is which. On the reading side, DecodeText guesses per text. ASCII passes through. Valid UTF-8 that would lose characters in GBK is kept as it stands. Bytes that convert cleanly from GBK are decoded. ResolveNewPath then falls back to the raw bytes only when the decoded path is missing and the raw one exists.

The guess breaks on bytes that are valid in both encodings. D4 AD is 原 in GBK and U+052D in UTF-8. GBK cannot hold U+052D, so DecodeText keeps the raw bytes, and the 原 the writer meant is lost. Names whose GBK bytes are valid UTF-8 are probably common enough in practice to matter. The old name gets no file-system check at all, so a wrong guess there simply renames the file to the wrong name.

I want the writer to decide per line, not per path. A line goes out all in GBK when GBK holds the whole line exactly. That needs a conversion that reports loss, Utf8ToGbkExactly. It must count a real '?' as no loss. It must refuse Hangul, emoji, ö and non-UTF-8 bytes. Otherwise the whole line stays as it stands, and in the undo file I mark that by spelling the command `REN` instead of `ren`. A batch interpreter treats both spellings alike, so the file still runs as a batch. The log gets the same rule through a Line helper, and DateTimeText stops converting on its own. That way the log's header and footer lines also come out in one encoding.

The parser then reads the spelling to choose which whole-line reading to try first. A guess alone is not enough, because older files, hand-edited lines and ambiguous `" "` splits still exist. So the parser scores every split and every reading. The first one whose new path exists wins. Failing that, the first whose old path exists wins. Failing both, the first reading wins. After the two whole-line readings, it tries the two mixed ones: one text GBK and the other as it stands. Those are what files written under the old per-path rule may hold. GbkReading returns empty unless the bytes round-trip, so bad GBK is never offered as a reading. A GBK trail byte is never '"' or ' ', so splitting on raw bytes stays sound.

In the replay, the case where the new path is missing but the old one exists means the run was killed before this rename, or the line was already undone. That case should be reported as Skipped with Errno 0, in dry runs too, and should not count toward the failed total. When both paths exist it is still EEXIST. When neither exists it is still ENOENT. The undo command's summary needs a "无需恢复" count, and a second replay should exit with status 0.

The tests should pin the reading choice by what is on disk. They should cover the GBK reading, the as-it-stands reading, both present, an old name in GBK, 聞 read both ways, missing files, `REN` versus `ren` order, and an older mixed line. They should pin each skip outcome in both dry and real runs, with the directory left untouched where nothing should happen. Last, a full round trip should cross folder kinds, old-name kinds and new-name kinds. It should check that each undo line and log line is written all in GBK or all as it stands, that both kinds occur, and that the undo restores the snapshot byte for byte.